When saving fails, the editor only says "Unable to write file X to disk." and never says why, so users can't tell whether the cause is permissions, a missing folder or something else. The warning should add a short reason. A file that is read-only to the user should not be replaced just because its folder is writable.

Today saveDocument returns a plain bool. FileEditor::Write passes that bool on, and Save shows one fixed message whatever the cause. So the failure reason, which the lower layer probably has from errno, is lost at the boundary. I'll change saveDocument to return a small SaveResult with ok and a one-sentence reason. I'll give it an explicit bool conversion so callers that only test success still read naturally. A side channel such as a last-error global would be fragile, so the reason travels in the return value. FileEditor keeps the last reason in a member, and a writeFailure(path) helper builds the text: the old sentence, then the reason after a blank line when there is one. If the reason is empty, the message stays exactly as before.

There are two cases to pin down. First, a file read-only to the user must fail with a reason and stay untouched, even though replacing it through the temporary file would work. Second, when the folder can't be opened, writeFileSafely should write in place if the old file exists. If it doesn't, it should fail. Tests should check that the reason is empty on success and filled on each failure, and that the modified flag and the old bytes survive.